The C++ sources, including this tree-list code, are not formatted consistently. Some lines run past the line width the project uses, and others are wrapped early when they would fit on one line. Running the formatter therefore rewrites many files, and those rewrites get mixed into unrelated reviews. The wanted outcome is that every file already matches the project's formatter style at its agreed line width, so a formatting pass or check changes nothing. Behaviour must stay exactly as it is. The goal is clean diffs and one consistent style across the codebase.

In this file, TreeList::connectSignals installs the key filter on `tree` in one long call that runs past the limit. A similar line in loadAllChildren does the same: the `wanted.emplace(ownerKey(...), owner)` guarded by the kLoaded check. Meanwhile, loadOwners builds each QTreeWidgetItem and childRow computes `shown` with breaks placed for a narrower width, and the formatter now joins or rebreaks those. From the lines that change, the width appears to be about 100 columns, but I will let the formatter decide rather than count by hand. None of this touches logic. The kPosition data, the ShowIndicator policy and the childText fallback to childLink all stay exactly as they are.

I could fix only the few lines that are too long, but that leaves the early wraps. The next person who runs the formatter would then see churn again. Wrapping stubborn spots in format-off markers would also stop the churn, but it hides the inconsistency instead of resolving it. So I will run the formatter over the whole tree in one pass, with nothing else in the same change. The other files follow from that. The benchmark Program constructor collapses onto one line. The trailing comments in the Row struct realign. The drag-target lambda rebreaks around `.setTarget`. The report band fields and the long test names and initializer lists rewrap. The aggregate initializers in the tests may come out one element per line, and that is fine as long as the formatter is consistent.

The edge cases to check are mechanical. Lambdas passed as arguments must keep their bodies intact. Braced initializers must keep the same elements in the same order. String literals such as the test's expected report lines must not be split or changed. To confirm the result, I will build, run the existing tests with no edits to them, and run the formatter a second time. That second run should produce no output.